The gaftool damage and repair tests plant a NaN vertex by hand: each one writes two raw 32-bit words built from a bit pattern. They also repeat the same three steps for every damaged case: copy the good set, damage the copy's data file, then run the tool on it. This makes the tests hard to read and easy to get wrong. I want to state the intent directly ("put a NaN at this vertex", "make a damaged copy") so the cases read as what they test.

At present, the NaN case in EveryObjectReaderReportsDamageWithItsOffset keeps a local `nan` constant of 0x7FF8000000000000. It writes the high word at the vertex offset with PatchU32 and a zero at offset+4. The repair test does the same with the literal 0x7FF80000. Both hand-split a double into big-word order, which duplicates knowledge of the on-disk encoding. I will add a PatchF64 helper next to PatchU32 in the shared test support. It memcpys the double into a uint64 and writes the high half, then the low half, through CIndexFile::PutUInt with width 32. That matches the byte order the tests already used, and callers can pass std::nan("") with <cmath> included. I use memcpy rather than a reinterpret_cast to avoid aliasing trouble. The exact NaN payload probably doesn't matter to the readers, but I need to check that the test still trips the non-finite check.

The copy-then-damage loop appears in both the damage test and KeepsTheCompleteRecordsBeforeTheDamage. I will fold it into DamagedCopy(fromStem, toStem, damage). It calls CopySet, applies damage to the copy's .gaf, and returns that path, so the repair loop can use it directly. The damage test still builds `stem` itself, because it uses the stem for other output. The assertions stay the same: exit code 1 and the reported hex offset for each case. The tests should still pass as before.